Two test files each carry their own private helper that writes a 16-bit mono 48000-per-second WAV tone through libsndfile. The recording board test's copy makes a fixed, unnamed waveform (sin of i × 0.7) rather than a tone at a chosen pitch. The copies have drifted apart and both tie their tests to libsndfile directly. The tests should share one way of producing a tone recording at a stated pitch, so every audio test builds its input the same way and states the frequency it uses.

Right now the recording board test defines WriteTone, which fills a 48000-per-second, 16-bit mono WAV with 0.5 × sin(i × 0.7). That is a tone, but its pitch is only implied by the step per sample. The board library test has a near copy, WriteToneWav, that takes a frequency and computes sin(2π·hertz·i/48000). Both include sndfile.h, both use ASSERT_NE inside a void helper, and both can only stop the helper itself, not the test that calls it. So the audio setup is duplicated, and one copy differs in a way nobody chose.

I want one helper that both tests include, with the pitch-taking signature kept. It should return a success value. Then each call site can wrap it in ASSERT_TRUE and actually stop the test when the file cannot be written, which an assert buried in a void function does not do. The board library test keeps its 12500 Hz tone. For the recording board test I name the pitch kToneHertz at 5000 Hz. The comment there already says the readings depend on the conversion rate, and any real tone below the 24000 Hz Nyquist limit keeps that true. Its assertions should still be checked against the new waveform, because the samples differ from the old 0.7-radian-step signal.

Both files drop the sndfile include. The shared helper probably lives under a test support directory and needs to be built into the test target that links libsndfile. It should write the same format as before: mono, 48000 per second, PCM 16, amplitude 0.5. That way the board library test sees no behavioural change, and the recording conversion test still shows the rate dependence it is meant to pin down.